Importing records has two gaps. Importing the same file several times in a row, with the clock standing still, should add the file's rows each time; instead, rows of one name collide with the keys an earlier run already used. And when an import dies midway, for example when the program is killed, nobody is told afterwards. The next start of the import program should say which file was being imported into which database and how many of its records went in, and leave no unfinished work behind. Both matter because users re-run imports and lose track of partial ones.

The importer tests in this file cover conversions, posted rows, the import loops, random acceptance, and damaged sources, failing posts or full disks. The last of them deals with a long reader. Nothing covers two things I care about. The first is how keys are handed out when many rows share a name and the clock does not move. The second is what happens when the process is killed partway through an import rather than failing in a way it can catch.

Keys for rows of one name are consecutive and run ahead of the clock. So a second run of the same file in the same clock moment probably tries to take keys the first run already used. The fix belongs in the importer, but I want a test that pins the behaviour down. I freeze the clock with common::SetClock at a fixed date and time and build a source of 500 identical "Lee,Ann,Boston" lines. I map column 1 to LastName and column 2 to FirstName, with RandomByPercent on, and import it three times. Each run should report AcceptedCount of 500, stop cleanly, and leave 500 times the run number of IMPTEST rows. When done, oprecord::pending for the folder must be empty, since an import that finishes normally should leave no pending operation record. The clock is reset to nullptr at the end so later tests see real time.

A kill cannot be simulated in-process; only a real SIGKILL shows what survives. I therefore use testenv::runCaseInNewProcess to run a disabled child case, ImportCrash.DISABLED_ImportKilledAtRecord1200. It gets the data folder and source path through OB_DATA and OB_SOURCE. The child opens the session with both table passwords, opens CONTACT.DB and SETTINGS.DB, and resets the mapping and counters. It sets TargetDB to IMPTEST and AcceptProbability to 1.0 so every row counts, then imports a 3000-row file of distinct names. It hooks importer.refreshCounters to raise SIGKILL once AcceptedCount reaches 1200. If the import ever finishes, that is a failure in itself, so the child adds one after importAll. The parent expects -1 from the runner, meaning the child was killed.

The subtle edge is the count. Rows may be posted past the moment the counters last changed, so the report has to agree with what is actually in the table. The test takes its expected number from rowsOf("IMPTEST") after refreshing the contact table, not from 1200. Whatever the next start reports must probably be derived from the table or kept strictly in step with posting.

Next, the parent calls FinishInterruptedImports with the next answer preset to OK. It expects exactly one message box naming the source path, the database IMPTEST and the row count, in the wording "The import of … into database IMPTEST was interrupted. … of its records went in". Afterwards no operation record may be pending. The failure output prints the actual text so a wording mismatch is easy to read.

Supporting changes are small. I need includes for Child.h for the process runner, core/Common.h for the clock, and core/OpRecord.h for pending records. I also need import/Importm.h, probably where the start-up check lives, and csignal for raise. The importer itself must record an in-progress import with its source and target, and clear that record on normal completion. That work still needs a look in the import code. It also has to match how the transfer, letter log and database deletion paths already report interrupted work.